The test helpers can simulate clicks, typing and character keys such as backspace or Ctrl+V. They have no way to press a key that types no character: the arrow keys, Page Up/Down, Home, End, Delete or the function keys, with or without Shift, Ctrl and Alt. Tests cannot check how a control behaves under such keys. One example is that pressing Down on a focused scroll bar raises Change. A helper that takes a VB key code and shift mask is wanted so tests can drive this.

UserKey takes only a keyAscii and sends a character through SendKeyAscii to KeyTarget(control). That covers printable characters and control codes, but a navigation key carries no character, so it needs a real Qt key code. I'll add UserPressKey(control, keyCode, shift = 0). It first gives the control the focus the way UserFocus does, and it returns quietly if focus still doesn't land, because a key press can only go to a focused control. It then maps the VB key constants to Qt keys: Left, Up, Right, Down, PageUp, PageDown, Home, End and Delete. F1 and the eleven keys after it map by offset from Qt::Key_F1. Any other code becomes Qt::Key_unknown. I keep this as an explicit switch rather than a lookup table, because the set is small and F-keys are a range.

The shift mask turns into Qt modifiers bit by bit, so combined masks work. The event goes through the existing SendKey with an empty text, and the target comes from KeyTarget so it matches what UserKey reaches. I still need to check that SendKey accepts those arguments. The header gets a declaration and a comment. A test should pin down that pressing vbKeyDown on the focused vertical scroll bar raises exactly one Change with the new value. The expected log is "vs_Change 400".